When nidus-convert is run with a plug-in but no --rules, it does not look for a rules config shipped next to the plug-in, so people have to pass --rules every time. It should use the config.xml beside the plug-in. If that file is absent, it should be a usage error whose message names the path it expected and points to --rules.

Today the command line probably insists on --rules, or fails in some other way when it is left out, even though a plug-in is normally installed with its config.xml in the same directory. What I want is this: when --rules is absent, take the directory of the --plugin path and look for config.xml there. If it exists, load it as the rules. If not, exit with code 2, the usage error code, and print exactly "nidus-convert: no config.xml beside the plug-in (<dir>/config.xml); give one with --rules". Resolving against the plug-in's own location, not the working directory, keeps the lookup predictable. The option parsing and rules loading need a look to find where the fallback fits, and the usage text should mention it.

The test copies the built plug-in into a fresh directory so no config sits beside it. It checks the exit code and the exact message, including the full path. Then it writes kRules there, reruns with the same options, and expects success plus the converted s.execute("x"); in the output.